The stock-file test suite does not build on Windows. It includes a POSIX-only header and has a test that depends on a process file size limit, which Windows does not offer. I want the suite to compile and run there, and it should keep covering the same behaviour on other platforms.

The test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole translation unit fails to compile there. The only test that probably needs it is AddStockRow.AFailedWriteLeavesTheOldFileAsItWas. That test forces a write failure by lowering the process's file size limit and, I assume, handles the resulting signal, which is why csignal is included. It then checks that the old file is unchanged and that only one entry is left in the directory.

Windows has no equivalent of that limit, so I guard both the include and that one test with #ifndef _WIN32 and note why above the test. I'm not trying to simulate the failure another way on Windows, because that would be a different test. The other tests stay untouched. I still need to check whether csignal or other includes are used by code elsewhere in the file before I leave them unguarded.